The data-driven test sources don't match the project's formatting rules, and the INI-file parse test table is one of them. When the formatter is run over the tree, it rewrites these files. Real changes to the tests then come mixed with unrelated whitespace and line-break churn, and a formatting check cannot be enforced cleanly. I want these sources to look exactly as the formatter would leave them, so that running it is a no-op. The test data, row names and what each test checks must stay exactly the same.

The parse_data table builds each row by streaming an input text, a section name and the expected entry lines into QTest::newRow. The expected lines are written as QStringList{...} with no space before the brace. Most rows wrap their strings in QStringLiteral. Two rows, "trimmed names and values" and "missing section", stream bare string literals one after another on a single line. Neither of these is how the formatter lays the code out. The other test files in the same suite have the same problems, along with include blocks that are not in sorted order.

The cause is drift between the code and the formatter configuration rather than any fault in the tests. The configuration probably disables the C++11 braced-list style, since it wants a space between a type name and its brace initializer. It also puts a line break between two adjacent plain string-literal operands of a << chain. It does not do this when a literal sits next to a QStringLiteral call. That explains why only the two bare-literal rows get split. In "missing section" the continuation ends up aligned under the first << of the row. The result looks odd, but it is exactly what the tool emits.

I could hand-edit only the spots that bother me, or change the configuration to accept the current layout, or fence the data tables with format-off markers. None of these makes the formatter a no-op across the suite. Changing the configuration would also pull every other file in the project toward this table's habits. Format-off markers would leave the tables as permanent exceptions that nobody maintains. So I run the formatter as configured over the affected test sources and accept its output as it is. That includes the long single-line rows it chooses not to wrap and the awkward split in "missing section". I don't touch them by hand, or the next run would undo my edits.

The main risk is changing behaviour by accident. Every row name, input text, section name and expected list has to stay character for character the same. This matters most for rows whose meaning lives in whitespace and control characters. "trimmed names and values" carries leading blanks, trailing blanks and tabs. "CR LF line ends" and "lone CR ends a line" depend on \r. "value keeps further equals signs" keeps inner blanks in the value. The formatter should only move tokens between lines and adjust spacing outside literals, and splitting a << chain across lines does not alter the operands. Still, I want to read the result for any literal that was rewrapped or merged. I also want to confirm that the Chinese row survives with its encoding intact.

The same formatting pass covers the sibling test files. The connection-failure table and the error-display text-rule table get the same splits between bare literals. The dialog tables get the braced-list spacing, and the include lists are reordered alphabetically. The reordered includes probably need a look to make sure no header depends on an earlier one being included first, because sorting can expose a missing include.

No new test is needed, since nothing about the parser changes. What matters is that the whole suite builds and passes with the same set of rows as before. Running the formatter again over these files should produce no further changes, and that check is what keeps the churn from coming back.